Two files in a project that share a name stem, such as a point cloud and a splat file side by side in one folder, end up using the same companion octree folder. Rebuilding, transforming, moving or reloading one of them can then read or delete the cache that belongs to the other. Each project file should own its companion folder and never touch another file's. Splat reloads, splat transforms and the splat move dialog must work with the folder that file actually uses.

The splat code works out its companion folder with OctreeFolderForSource, which depends only on the source path. ReloadAll rebuilds that path for every loaded cloud whose splats are loaded before calling LoadSplats. ApplySplatTransform deletes the folder it computes before re-importing. OnSplatMoveRequested reads the stored transform and centre from that folder. A second project file with the same stem computes the same folder, so a transform on one file can wipe the other file's octree, and the move dialog can read the wrong transform. Every other caller has the same problem: RebuildOctree, SwitchGcpXy, the convert command and LoadCloudEntry all do this.

I am switching to a project-aware lookup, ProjectCompanionFolder(m_Document, path). The document knows the other files, so the lookup can avoid a folder that already belongs to a file sharing the stem. FileLoading opens octrees through the same lookup, so the folder I delete or read here matches the one it builds. For ReloadAll I will not recompute anything. The loaded cloud already carries the folder it was opened from in cloud->octreeFolder, and the CloudOpened handler in MainWindow should pass that same field. This keeps a reload on the folder that is live. I can also drop the OctreeFreshness include here.

One edge case still needs a look. A folder written by an earlier version has no owner recorded yet. The load path claims such folders when they are up to date, and the ortho path does the same for fresh caches. A test should cover two same-stem files in one project, one of them a splat. Transforming or moving the splat must read and delete only its own folder, and the other file's octree must stay intact.